The single global state object mixes start-up configuration, such as the database dialect, with per-request data like the current NSU. It also sits under the manager layer, so the data layer depends upward on manager headers. Split it, and move platform and context headers where lower layers can include them without reaching into manager.

Today the database configuration file pulls in the manager's global state header and the manager's platform INI profile header. DefineDialetoBanco takes that global state object and sets BancoSqlite and BancoPostgreSql from the type string. Only those two flags are touched here. They are host-wide settings fixed at start-up, not anything about the request being served. So the function should take the configuration-only object, ConfiguracaoHost, which Contexto now exposes as written by start-up only. Per-request fields such as NSUAtual go to the separate SolicitacaoAtual.

Keeping the old combined type with a thinner header would still let data code reach request state it has no business with. The includes move to the contexto/ and plataforma/ paths. LinhaLogTipoBanco and the flag logic stay as they are: an unknown type still leaves both flags false. Callers such as cSolicitacaoFuncaoNFe, the AC queue and the test fixtures have to pass the host object. A test should check that SQLITE and POSTGRESQL each set only their own flag on ConfiguracaoHost.